The main-window tests open a fresh window and build a new temporary folder tree for nearly every scenario. That makes the suite slower than it needs to be, and it spreads closely related behaviour across separate tests. "Closing during a scan stops it within one folder" is its own test, but it is really the natural end of the existing start-folder session. I want it to become the closing step of that session. The same checks must still hold: the window goes away, no "did not terminate" diagnostic is recorded, and the program exits with code 0.

Today ASessionOnTheCommandLineFolder already builds "a", "a\deep" with a file and "b". It walks through labels, the status line and F5, and ends with Close(). ClosingDuringAScanStopsItWithinOneFolder opens its own window on just "a" and "a\deep". It holds a NodeLockHolder on Child("a") so the rescan blocks there, waits until WorkerCount() is 1, and releases the lock only once ShuttingDown is set. Then it sends WM_CLOSE and checks the window, the diagnostics and the exit code. The session's tree is a superset of that setup, so the second window launch buys nothing.

I'll move those steps to the end of the session, just before the existing Close(). The comment above the session should then mention closing during a scan. The standalone test goes away. One thing differs from the old test. That test relied on the start folder being selected right after Open(). In the session, earlier steps move the selection, so I'll call Select(start) before sending IDM_RESCAN_FOLDER to make sure the rescan covers "a". I still need to check that nothing earlier in the session renames or drops "a", because Child("a") has to name the folder the rescan will enter. The extra file under "a\deep" should not matter, since the rescan is blocked at "a" itself.

The alternative is to keep the test separate and only share setup. But the task is to cut window launches, and folding the test into the session does that with the least new machinery. With the standalone test gone, this file no longer needs the direct worker_table.h include. WorkerCount is probably reachable through the main-window test support header, as the other reshaped test files suggest. I'll confirm that it still compiles.

The merged session must still prove the same points. The rescan is genuinely in flight: PumpUntil must see one worker. The lock is released only from inside the shutdown's pump. After WM_CLOSE the window is gone, "did not terminate" is absent from recorded, and Close() reports exit code 0. I'll use ASSERT on the worker wait so a stuck setup doesn't go on to a misleading close.